A run over many ports gets slower the more ports it has. Before each port starts, the tool describes that port's device, which means listing every serial adapter the system knows (reading every tty the kernel has) and the stable by-id links. It does this once per port, on every port's thread. The system should be looked at once for the whole run, before any port starts. Each port should then be described from that single look, so per-port cost stays flat. Ports reached by network address need no look at all, and what a single port's record says must not change.

Today the file keeps two private types, Adapter and Known, and a LookAround function. LookAround walks QSerialPortInfo::availablePorts(), noting kernel name, location, resolved device, description, a zero-padded vendor:product pair and serial number. It also collects the symlinks in the by-id folder together with the devices they resolve to. Describe(path, known) then fills a PortDetails from that snapshot. DescribeDevice calls LookAround and Describe for every call, so each port in a run triggers a full walk. DescribePorts already takes one look and reuses it across its loops, which shows sharing a snapshot is sound. The run code just has no way to reach that snapshot.

The cause is that the snapshot is hidden in an anonymous namespace. My fix is to make it public as PortSurvey in the header. It is a class with a static Take(byIdFolder), defaulting to SerialByIdFolder(), that does what LookAround did. It has a const describe(path) that does what Describe did. It exposes adapters() because DescribePorts iterates them, and Adapter becomes a nested public struct. A default-constructed survey knows nothing, which is enough for a port file or a path that leads nowhere.

Another option is to cache the lookup inside DescribeDevice, but that brings back hidden state and locking, and raises the question of when the cache goes stale. The header comment promises the functions keep no state so any thread may call them. An explicit value object keeps that promise. The caller decides when the look happens, and because the survey is only read afterwards, all port threads can share it without a lock. SortKey stays private, so the anonymous namespace now closes before the survey's member definitions. DescribeDevice and DescribePorts become thin users of Take and describe, and they behave as before.

On the run side, the per-port Describe takes a survey instead of calling DescribeDevice. RunOnEachPort takes one survey before starting any thread, and only if some run has no address. RunPort takes one for its single port on the same condition, so a lone run behaves as before. The descriptor-budget comment should stop counting the serial-port listing as a per-port peak, since it now happens once. The header's "reads afresh, keeps no state" wording should cover only the free functions, since the survey is kept as it was taken. The header also needs <utility> for std::pair.

Edge cases: a by-id link created after Take must not appear in that survey's results, which is the point of a snapshot. A fresh Take should see it. A path outside /dev, or one with no matching adapter, still gets its name from the entry and its device from link resolution. Only the adapter and by-id fields stay empty. Address-only runs pay nothing.

The test should pin the snapshot semantics. Open a pty and take a survey over an empty temporary by-id folder. Then add a by-id link to the pty's slave. Check that the old survey still reports the slave as the device with an empty byId, and that a new Take reports the link as byId. That shows describe reads only what was captured, while DescribeDevice's existing tests keep covering the unchanged single-call path.